The task file code currently stores and loads `ui::Grid` controls, which are UI widgets. Tests and the editor have to build a named UI grid just to hold task data, and they call the old uppercase helpers `MRQ_GRID_SALVA`, `MRQ_GRID_LER`, `NUMERA` and `TIRA_CHR`. Task data should live in a plain table with no UI dependency, and readable names should replace the old helpers. The on-disk format must stay the same.

Today `taskfile::encode` and `decode` take a `ui::Grid`, and the free functions `MRQ_GRID_SALVA` and `MRQ_GRID_LER` sit outside the `taskfile` namespace. So every caller must build a UI control such as `ui::Grid g{"FILE"}` only to read or write tasks. In this operator day-window fixture, `SetUp` builds a grid, numbers its rows, fills three tasks and saves it, and `onDisk` loads the file back to compare a row. I plan to add a `tasks::TaskTable` type. The file functions will take it as `taskfile::save` and `taskfile::load`, and `numberRows` and `linesToCell` will replace `NUMERA` and `TIRA_CHR`. I could instead keep the grid and only rename the functions, but then the model would still be tied to the widget. Separating them is what lets the editor hold the data in one object and the display in a separate `ui::Grid view`.

In this file I only switch types and calls. The helper `task` takes the new table type, and `setColCount`, `setRowCount`, `setCell` and `rowCells` keep their names, so the test bodies stay as they are. The other fixtures need the same treatment: the PC events window, the zip folder, the editor window and the fault helpers. `TarefasEditor` also has to be given the table and the view separately. The existing tests should still pass, which pins down that saved bytes and loaded rows match the old format.